The fill check is not reliable on real grade pages. The recorder only enters a page when we first ask it something, so a page's own scripts, or a frame inside it, can take keys before it is watching. The check also gives up on a page after three seconds even when the page is still waiting for its server, and then reports values that are not final. Teachers also want scores to go into each student's own row, not just down the column in order. They want entries that failed to land typed again into the same fields. Every report should say how much each entry really got and whether the page was still busy.

Right now `ask` adds the whole `page_recorder.js` source to the first calls of a run through `bringRecorder`, and it does so in `RecorderWorld`. Until that happens the page has no recorder. A later call that finds none is taken to mean the page moved to a new document. So the recorder starts only when `FocusedPageElement` or `start` runs. It never gets there before the page's own key handlers, and it is in no frame we do not call into. I want it installed with the page instead. The plan is a `QWebEngineScript` at `DocumentCreation` that `runsOnSubFrames`, inserted once from the browser's constructor. A second script goes in the main world to watch the page's requests, since only that world sees the page's own fetches. With the recorder always there, `ask` becomes a plain call, and the `bringRecorder` special case goes away. `RestorePageFocus` keeps treating no answer as nothing to restore.

Settling is the second cause. `finish` stops after `QuietMs` of quiet, or whenever `SettleLimitMs` (3000) has passed since the keys were done. A page that posts each change and redraws when the answer comes back can easily go longer than that, and then we read a value the page is about to replace. Quiet alone will not tell the two cases apart. So I take a fourth number from the counts, the requests still out (read as 0 when it is missing). Settling then needs quiet and no open requests. I raise the limit to 15000 and no longer read silently when it runs out: `finish` marks the report `busy`. While requests are out the loop polls at `PollMs`, because a long quiet wait would not help there.

For filling by student, the per-entry plan has to be real keystrokes, not just counts. So `keysPerEntry` becomes `KeystrokesPerEntry`, which returns each entry's keystrokes, and the same separator rule decides where an entry stops. `keyPresses` counts the presses in one entry. `start` now takes those entries and sends the recorder a pair for each entry: key presses and separators. It can also take the target rows from the last `ColumnRows` call, so the recorder can put the focus into the first row's field. `m_keys` becomes a per-entry vector, so `again` can retype a chosen set of entries and work out `m_roundKeys`, the number `finish` waits for in that round. Entry indexes past the end add nothing. `finish` copies `keysSent` into each entry of the report, so the caller can compare it with `keysSeen`.

The report grows too. I read `followed`, `keysSeen`, `fieldGone`, `redrawn`, and `valueAtSeparator`, and `valueAtSeparator` is set only when the recorder sent it, so "absent" and "empty" stay different. The `PageReport` and `LandedEntry` definitions and the fill-check logic that uses them have to change along with this. So do the caller that asks how to fill and then runs the rounds, and `page_recorder.js` itself, which must answer `rows()`, `again()`, `stop()` and the two-argument `start`. I still need to look at how the requests count travels from the main-world script to the recorder's counts.

There are some edge cases. `start` used to test `answer->toBool()`, and I switch that to `isValid()` because the answer may not be a bool any more. I have to check that the recorder returns `undefined` when it cannot start. The destructor now sends `stop()` with a plain `runJavaScript` and does not wait, so a recorder in a document that outlives the run stops counting. An empty `rows` is passed as `null`, so the in-order fill behaves as before.

Tests should check three things. `KeystrokesPerEntry` must split at exactly the right separator, keeping trailing separators with their entry. `keyPresses` must not count input-method text. `finish` must keep waiting while requests are out, must read them afterwards, and must report `busy` only once the settle limit has passed.